The string-table formatting test doesn't match the project's clang-format style, so running the formatter either rewrites the file or fails a format check. Bring it into line with the formatter's output, and keep the hand-aligned parameter table readable.

Today the StringTableFormat fixture is written with its empty body split across two lines. The ReplacesEachPlaceholderOnce test also computes formatted in a single long ternary line that goes past the configured column limit. The formatter probably wants the empty class body collapsed to {} and the initializer wrapped so that the line breaks before the equals sign. I'll simply write those two spots the way clang-format emits them.

The INSTANTIATE_TEST_SUITE_P block is different. Its FormatCase rows are laid out by hand, including a row whose long expected string continues on its own line. Letting the formatter reflow them would probably make the Korean expected strings harder to compare row by row. So I'll wrap that block in clang-format off/on markers rather than accept the reflow. Nothing about the behaviour changes: same cases, same name lambda, same assertions. The only check needed is that the formatter now leaves the file untouched and that the suite still builds and passes.